Two test files each carry their own identical copy of a helper that runs an action and returns the message of the Failure it throws, or "<no failure>" if none is thrown. The copies can drift apart. I want one shared version that every test can use.

This test file, which covers settings storage and safe file writing, defines failureOf in its anonymous namespace. It includes core/Failure.h only for that helper. The RTF reader tests hold a copy that is the same, byte for byte. Both already pull fileBytes and writeBytes from the test support namespace quillon::test. That support unit is the natural home, so I'd rather move the helper there than keep duplicates or put it in a new header.

I declare failureOf in the support header with a short comment and add <functional> there, since the declaration takes std::function. The definition goes in the support source, which now includes core/Failure.h. Here the local copy and the Failure.h include go away, and a using declaration for quillon::test::failureOf replaces them. The body and the "<no failure>" text stay unchanged, so the existing assertions should keep passing as they are. No new test is needed; the current ones pin the behaviour.